Exchange rates fetched from the central bank's bulletins are lost after each fetch, so every report involving foreign-currency entries has to fetch them again. They should be kept in the ledger database once fetched: the rates per currency and bulletin day, and which bulletin applies to each calendar day. Existing ledgers must gain the new tables when upgraded.

The schema is a list of steps in kSteps. Each step carries a version number, the SQL that creates its tables, and the table and column lists. The damage check and the repair read those lists. kCurrentVersion is the count of steps, so today it is 3. I need a fourth step that runs sql::kExchangeRatesSchema. That step's lists have to name exactly the columns that statement creates, because the damage check compares a real file against these lists. For ExchangeRates the columns are RowId, BulletinDay, Currency and the four buying and selling rates. For ExchangeRateDays they are RowId, Day and BulletinDay. A separate days table is needed because weekends and holidays fall back on an earlier bulletin. I still need to check that sql::kExchangeRatesSchema exists and matches these names, and that ledgerTable doesn't need to know about these tables. They are not ledger tables.

Appending a step is the only right move here. Editing an earlier step would leave files already at version 3 without the tables. Adding the step moves kCurrentVersion to 4, which breaks tests that hardcode the version. The backup restore test should compare against kCurrentVersion. The schema-extension test should push its extra step at kCurrentVersion + 1, not at 4. A test should pin that a version-3 file upgrades to 4 and comes out undamaged.